Picture folders passed on the command line (or from another caller) are used exactly as given. A relative folder therefore resolves against the current working directory, which breaks when the program is started from elsewhere. Relative picture folders should resolve against the executable's directory, so lookups work wherever the program is launched from.

Right now the Application constructor keeps `pictureFolders_` as given when it is non-empty. Only when it is empty does it fill in defaults: the executable's directory, plus `TABULON_DATA_DIR` joined onto that directory if the macro is non-empty. So a relative folder supplied by the caller is resolved against the working directory, unlike the built-in data folder, which is anchored to the executable. I want one rule for every entry. Each folder goes through `QDir(applicationDirPath()).filePath(...)`, which leaves absolute paths unchanged and anchors relative ones at the executable, then through `QDir::cleanPath` to tidy it.

With that rule in place, the empty-list default and the `TABULON_DATA_DIR` fallback no longer belong here. Defaults should probably come from whoever builds the list, likely main or the build setup. Those callers still need a look so that an empty list does not leave the program with no picture folders. A test should check three cases: an absolute folder stays the same, a relative one like "../share/x" resolves against the executable's directory and is cleaned, and an empty list stays empty.